Dates on Arabic right-to-left screens can come out scrambled. Their digits and slashes reorder inside the surrounding text, for example in the support ticket list's status line. Only some places wrap dates by hand. Every displayed date should read in its written order, handled the same way across the app.

The ticket card's status line joins the category label, the status label and `SupportTicketLabels::dateText(ticket.lastMessageAt)` with " • " separators. It is one Arabic line, so the bidi algorithm is free to move a date's digits and separators around. The academic calendar code already knew this. It put each date between U+2066 and U+2069 by hand, with a comment saying that without them the digits and slashes would reorder in the Arabic line. The other date sites, such as the message bubbles, notifications, review history, admin user details, backup date and audit log, have no such wrapping.

Copying those raw isolate characters into every site would spread the same trick around and make it easy to forget in new places. Instead I'm adding one helper, `shownDate` in platform/text/shown_date.h, next to isolated_text. It wraps an already formatted date string, and every call site passes its formatter's output through it. The calendar's hand-written isolates go away in favour of the helper. A test should pin down that the helper returns the date enclosed in one isolate pair, and that the ticket card's `statusLine` text contains the date in that isolated form.